The log writer stamps each line with a local time of day that it works out on its own, and that stamp is not checked against anything. Other code, such as the file prompt's show and hide timing, reads the time separately through Qt's local-time call, which does a time-zone lookup on every call. We want one shared, cheap way to get the local time of day. Log stamps and prompt timings should come from it, and tests should show that it agrees with the toolkit's QTime::currentTime, including across a change of second.

Right now the timeStamp function in the log item code keeps its own cache. It reads QDateTime::currentMSecsSinceEpoch, and only when the second changes does it format the hours, minutes and seconds through QDateTime::fromMSecsSinceEpoch(...).toString("HH:mm:ss"). It then adds the milliseconds. That cache is function-static, and its comment says it is called on the writer thread only, so nobody else can reuse it. The file prompt meanwhile calls QTime::currentTime directly for m_showTime and for the elapsed time in hidePrompt. So there are two ways of reading local time, one of them untested.

I want to move the caching into a single function, currentLocalTime, in a new localclock header, returning a QTime. timeStamp then only formats hour, minute, second and msec into the 12 characters with a small two-digit helper. The prompt switches to the same function. I prefer this to keeping the string cache in timeStamp because a QTime return is usable by any caller. The cached-second idea stays, but it moves into the shared clock. The new function has to be usable off the writer thread too, since the prompt probably calls it from the GUI thread, so its cache needs a look for thread-safety.

Tests need to pin down two things. First, currentLocalTime should fall between two QTime::currentTime reads taken around it. The test should loop for at least 1200 ms of elapsed time so the cached second turns over at least once, and it should insist at least one comparison happened. Second, in lineFormat, the parsed "HH:mm:ss-zzz" stamp of a written line should lie between the times read before writing and after the end marker shows up on disk. The stamp must also parse as a valid QTime.

The edge case is midnight. If the wall clock wraps between the before and after reads, then before is greater than after and the interval check means nothing. Both tests skip the comparison in that case rather than fail. In the loop, the skipped iterations are why the compared count is checked.